The workbook operations on an order's sheets (open, load, save, generate one, generate all) currently return a bool and show their own error dialogs. That mixes reporting into data code and lets a caller ignore a failure without noticing. Failures should instead reach the caller as an error it has to handle, carrying every problem the run ran into. The user should see the same thing as before: one dialog per failed operation with the same tag heading, sheets that can still be read get loaded, and an unsaved edit survives a save that failed.

Today each public method of ArkuszeZlecenia returns bool. On a database problem or a sheet that will not parse, it reports the problem itself, probably through util/raport_bledu and a wait cursor from util/kursor, and then returns false. A small Zamknij struct closes the dataset when the method ends. The tests rely on this. They write QVERIFY(arkusze.WczytajArkusze(s)), or QVERIFY(!...) where a failure is expected, and they inspect what SkryptKomunikatow captured.

I want these methods to return void. Each one runs its steps inside a wrapper, przebieg, that clears m_bledy, runs the steps, and throws BladOperacji holding every collected error if any were recorded. I collect errors instead of throwing at the first one because a damaged sheet must not stop the others from loading. The corrupt-sheet test depends on that: the Kosztorys and Materiały sheets still end up with more than two rows even though the load reports UK.WDA2.656. The Zamknij struct becomes a qScopeGuard that calls m_arkusze.zamknij(). ZapiszArkusze wraps the write in StrazTransakcji; on BladBazy it cancels the edit, records UK.ZDA1.755 and skips the reload.

The tests still need to say "this succeeded" or "this failed", and a failure still has to become exactly one dialog. Rather than wrapping each call in try/catch, or using QVERIFY_THROWS_EXCEPTION, which would bypass the dialog path the tests check, I route every call through one helper, Zglaszajac. It takes a lambda, runs it, turns a caught operation error into the usual report, and returns whether the lambda finished cleanly. Each call becomes QVERIFY(Zglaszajac([&] { ... })), and expected failures use the negated form. Capturing by reference keeps the sheets and the ArkuszeZlecenia object shared with the rest of the test. Where a temporary ArkuszeZlecenia was built inline, it moves into the lambda unchanged. The long GenerujArkusz call for the fixed-costs sheet needs a line break, nothing more.

The save-under-lock test pins the edge cases. A second connection locks the ARKUSZE row, so the save fails. The test then expects exactly one dialog with the heading "Błąd: UK.ZDA1.755", the unsaved "niezapisana uwaga" still in the cell, and the stored Kosztorys bytes unchanged. After the other transaction rolls back, a second save must succeed and change the stored value. This also shows the scope guard closes the dataset on the failure path, so the retry can reopen it.

The corrupt-sheet test must keep showing that GenerujArkusz for ArkuszKosztyStale mends the stored sheet, which then parses with 7 rows. The round-trip test must keep showing that obmiar "10" and the single-line uwagi "uwaga" survive a save and a fresh load, and another test must keep showing that GenerujWszystkie with 7 and 23 resets obmiar and sets marza and vat on row 1. None of these assertions change. Only the way success is read changes.

Other callers need the same treatment. The demo-estimate helper in the export tests currently checks the bool and calls qFatal, and the "bez ilości" load checks it with QVERIFY, so both switch to the helper. The application code that calls these methods probably needs a look too, since it can no longer branch on a return value.